When the LZ decoder misbehaves, the failure usually shows up far from its cause, as a garbage write or an out-of-range read several steps later. We want debug and assertion-enabled builds to catch a broken decoder state at well-defined points, such as table reads and the end of a decode pass. Release behaviour must stay the same.

LzDecoder keeps a set of positions that every decoding step relies on: window_pos and flushed_pos inside the window, the byte and bit cursor of the packed input, and the input's top and border. It also keeps block_coding and written_size. Today nothing checks these at rest. If a refill or a match copy leaves one of them off, the next step works on bad values and fails somewhere unrelated. I want one const member function that asserts these invariants with KIV_ASSERT, declared next to the other private helpers. That way the rules are written down once and can be checked wherever it makes sense. Spreading ad hoc asserts through the hot loop is the other option, but it would slow down assertion builds and scatter the rules across the code.

I will call the check at three points. The first is on entry to read_tables, the second after read_tables has built its tables and copied previous_lengths, and the third after the final flush in decode29. Each is a point where the state should be settled. The border rule has to allow an empty buffer, so when input.top is 0 the border comparison is not required to hold. Otherwise the border must equal top minus kBorderMargin. A test should decode a normal stream with assertions on and pass cleanly, so that these invariants are shown to hold on valid input.